The library must keep working across events a real application meets while it runs. When the printer's node reports a device "change", the library re-checks that the printer is still there and, if it is, leaves it selected and answering status. When another program holds the node and then lets go, the application's next open in the same process must succeed without reloading the library.

The busy-node test currently cheats on recovery. After the refused open it resets `libs` and calls `loadZelusb()` again before retrying, so it only proves that a fresh library finds the printer. It never proves that a library that has already reported `ZELUSB_E_NO_PRINTER` recovers on its own. I drop the reset and the reload. Then the same loaded library has to open successfully once `other` is closed and the descriptors drain to zero. A test that still passes only with a reload would hide a driver that caches the failure.

For device events, the mocked printer needs two additions. One is a way to send a "change" uevent on its node's sysfs device. The other is a count of presence checks, which I take to be the bus-address ioctl answers (case 5 in the handler), kept under the state lock like `busyRefusals`. In the test, I read the baseline count after `open`, because opening probably asks for the address too. I then wait with `eventually` for the count to pass that baseline, so the watcher has really handled the event before I assert anything. Only then do I check that `deselected()` is false and that `status` returns 1 with `ZELUSB_OK`. Without that wait, an immediate `deselected()` check could pass only because the watcher had not acted yet.